The colour formatter builds each CSS functional notation (hsl, hwb, lab, lch, oklab, oklch) by hand-concatenating the function name, each channel with its own precision and unit, and the separating spaces, then handing the result to withAlpha. The six branches repeat the same pattern and it is easy to drop a space or misplace a "%" when adding or adjusting a space. I want the per-space code reduced to a declaration of which channels to print, at what precision and with which unit, while the output text stays exactly the same as today.

Right now formatted() has one branch per colour space, and each builds a string like "hsl(" followed by number(value, decimals) pieces joined with literal spaces, with "%" appended for the saturation/lightness or whiteness/blackness channels. The unclosed string then goes to withAlpha, which appends " / alpha" when color.alpha() is below 1 and the closing parenthesis. Nothing is broken; the problem is that the separator and unit logic is smeared across six expressions that differ only in their function names, channel values, precisions and units.

I'll introduce a small aggregate describing one channel (value, decimals, and a unit defaulting to an empty string) and a helper that takes the function name, an initializer_list of those, and the colour. It opens with "name(", appends each channel with a leading space unless the text still ends in '(', and finishes through withAlpha so the alpha and parenthesis handling stays in one place. I prefer this over a variadic template or a format string: the call sites read as a table of channels, and the unit default lets lab/lch/oklab/oklch omit it. Passing the colour keeps the alpha decision where it already lives rather than duplicating it.

Edge cases are mostly about preserving output. The first component must get no leading space; checking text.back() == '(' handles that because the name always ends the prefix with '('. Precisions must stay as they were: two decimals everywhere except oklab's three channels and oklch's L and C at four, with oklch hue at two. hsl and hwb still read from color.clipped(), while lab, lch, oklab and oklch read the unclipped colour, and I keep that unchanged. The Component struct relies on aggregate initialisation with a default member initialiser, which needs C++14 or later, and the header for initializer_list probably needs to be included if it isn't pulled in already.

Tests should pin the exact strings for each of the six spaces with an opaque colour and with a translucent one, confirming single spaces between channels, "%" only on the hsl/hwb percentage channels, the unchanged decimal counts, and " / alpha" before the closing parenthesis.